When the server closes the connection, the network fails, or the incoming stream breaks its framing, the connection quietly drops and nobody is told. Owners need a notification of such a loss, delivered after the last whole message. It must not fire when this side disconnects on purpose.

Right now ServerConnection calls dropConnection() from the disconnected/errorOccurred path, once dispatch() has delivered what arrived and only if the generation still matches. It also calls it when parseFrame reports TooLarge. dropConnection() is also the plain teardown this side uses, and it clears pending_ and queuedBytes_. Because of that, I can't emit a signal from inside it without it firing on deliberate disconnects and reconnects too. So I'll add a separate loseConnection() that calls dropConnection() and then emits connectionLost. The peer-side paths will call it. The `gen == generation_` check stays as it is, so a handler that let go or reconnected has the last word and nothing is emitted then.

The header needs the Q_SIGNALS declaration. A virtual isConnected() on the sink interface, defaulting to true, lets waiters end once the connection is gone. Tests should pin three things: a broken stream emits exactly once, after the final delivered message; a handler that disconnects causes no emission; and sends after the loss do nothing.